The atlas tests check glyph pages only through numeric assertions on sampled pixels, so nobody can see what an outlined or distance-field page actually looks like. When one of these tests breaks, or a change in rendering is under review, there is no image to inspect. The atlas tests should write the page out as a picture that can be looked at.

The test helper header already has readPage, which pulls a page texture back into a PageImage with glyph coverage from at(x, y) and, on two-channel pages, outline coverage from outlineAt(x, y). There is also a Frame type whose writePng returns a bool. I will add a small helper that builds a square Frame of PageImage::kSide pixels, starting white. Glyph coverage goes in as dark: red is 255 minus glyph. Green and blue are 255 minus glyph minus outline, clamped at zero with std::max, so pixels that are outline only show up red. This needs <algorithm>. Frame rows run bottom-up, so the page's row y is written to row side-1-y, which keeps the picture upright.

I am writing a helper and not a per-test loop because both the outline test and the distance-field test need the same thing. In each of them I will first prepare letter definitions for a sample string, so the page holds more than the glyphs already checked. Then the test expects the write to succeed, which covers the readback and PNG path without pinning any pixel values.